The wave scripts pass bare integers for rotation mode and loop mode, and each file gives them its own local names, which disagree and are sometimes wrong. In this file 4 is called TURN_WITH_PATH, 5 is called ANCHORED, and the bomber just gets a literal 2. A neighbouring wave calls 1 TURN_WITH_HEADING. Loop counts like 3 only make sense through a comment. I want these modes to have shared, accurate names that every wave uses. Each wave must still fly exactly as it does now, and new waves should be hard to get wrong.

Right now this wave sets modes on several objects with integers. The anchor gets TURN_WITH_PATH (4) and loops with 1. The barriers get ANCHORED (5) and the bomber gets a bare 2. Each row member loops with LOOP_ENTRY_ONCE (3), whose comment says the start point and wait serve once. The anchor, barrier and member names are local to this file, and the sibling waves define their own versions: ROTATE_MAIN, ANCHOR_TILT, TURN_WITH_HEADING, LOOP_ALL and so on. The cause of the confusion is that there is no shared vocabulary. Judging by how the same numbers are used across waves, 1, 2 and 4 look like tilt amounts (half, quarter, sixteenth) and 5 like facing the heading. So "TURN_WITH_PATH" and "ANCHORED" probably describe the wrong thing.

I don't want to keep patching per-file constants, because the drift is the bug. Instead I'll put the named values in one shared header, FlightModes. Rotation names will be keyed to what the mode does (HEADING, TILT_HALF, TILT_QUARTER, TILT_SIXTEENTH). Loop settings get FOREVER plus a small function, afterFirst(n), where n is the number of leading steps that run only once. That reads better than a magic 2 or 3. In this wave the member's first two steps are the placement and the wait, so afterFirst(2) stands in for the old 3. The vending-machine anchor and shooter use afterFirst(1) for the old 2. The encoding is probably n + 1, and I need to confirm that against whatever consumes setLoop. The same sweep also gives blend and easing values names in the other waves.

The main edge case is making sure every mapping keeps the exact integer it replaces. A mistake here would quietly change flight behaviour with no compile error. So I'll check each replacement against the old literal: 4 becomes TILT_SIXTEENTH, 5 becomes HEADING, 2 becomes TILT_QUARTER, 1 becomes FOREVER, and 3 becomes afterFirst(2). The local constants can then go, with the FlightModes include added in each wave. Other waves still using bare numbers probably need the same treatment and are worth a search.

A test should pin down the numeric values of the named constants and afterFirst(1) and afterFirst(2) against the integers the movers expect, ideally at compile time. That way a renumbering in the shared header can't slip through and alter existing waves.